Files named on the command line that cannot be opened each bring up their own message box. When a burst of such files is handed to the running instance, for example by `find -exec kelto`, the hand-overs that arrive while a box is open stack new boxes inside it. All the failures from one start should be told in a single message, capped so it stays readable. Hand-overs that arrive while a message is open should wait and be told together once it closes. On Unix, a file whose name is not UTF-8 should open, and Save should write back to that same file.

Command-line files go through the same routines as File > Open, so each failure probably raises its own MsgBox. A message box is modal and runs its own event loop. A hand-over from another instance can therefore reach OpenFiles again while a box is up. Each failing hand-over then opens another box on top of the last. With a few hundred files from `find -exec`, the user is left clicking through a tower of dialogs. Treating them one by one is the wrong grouping. The failures from one call belong in one message. Whatever fails while a message is already showing should be held and told after that message closes.

I considered other ways out. Silently dropping failed hand-overs hides real errors. Refusing hand-overs while a box is open loses files the user asked for. Collecting and deferring keeps every error and never nests a box. The combined text needs a cap. In the test, 200 missing files should give one message naming gone0 through gone9 and ending in "(190 more messages are not shown.)". So ten entries are listed and the rest are counted. The header comment of the test file also needs changing: these routines share windows and colours with the menu commands, but their messages now come as one.

The tests pin this down in two steps. First, opening two missing files in one call gives exactly one MsgBox, and it names both native paths. Second, the services fake's whileAsking hook fires 200 single-file OpenFiles calls while the box for "first.c" is open. The box count seen inside the hook must still be 2, meaning only the box already open and nothing new. After it closes there must be a third box holding the deferred failures, with the truncation line at the end.

The second problem is file names that are not UTF-8 on Unix. Qt's default name decoding probably turns invalid bytes into replacement characters. In that case "a\xFF.c" and "a\xFE.c" collapse to the same text, so the file cannot be found, or a save lands on another name. Names have to round-trip through TextFile's DecodeName and EncodeName, from parsing the command line to opening and saving. Save resolves symbolic links through WriteTarget, which used QFileInfo::symLinkTarget, another lossy decode. So link resolution moves to readlink on the encoded name, shared with reading through a ResolveLinks helper that still stops after 40 links. ParseCommandLine and ArgumentsOf need to keep the raw bytes. I should check how they convert argv today.

The test creates both files with raw ::open, so Qt never decodes their names. Each file holds its own name as content. The test parses an argv naming only "a\xFF.c" against the decoded folder, opens it, and checks that no message appears and the text matches. It then saves "saved". The \xFF file must hold the new text, the \xFE file must be untouched, and the folder must still hold exactly two entries. That last check catches a save that quietly creates a third file under a substituted name. Having two names that differ only in the invalid byte is deliberate: a lossy decode cannot tell them apart.

The name test is skipped on Windows, where file names are UTF-16 and this mismatch cannot arise. Other files change alongside this: a test that a file larger than Kelto holds is refused before any byte is read, and one that memory running out while opening gives a message rather than ending the program. Both feed the same failure reporting.